Table detection builds a table from ruled grids that aren't really the text's grid. Take a rule running across the page that meets a box sitting beside the body text, or a sidebar or info box with ruled edges. Today these become a table, and the text beside them gets pushed below it, which breaks the page's reading order. Ruled regions whose text doesn't fit their cells should stay ordinary text. So should boxes with other text running alongside them.

BuildGrid currently accepts a grid once enough cells hold lines: it returns false only when `filled` is under 2 or under `kFilledShare * rows * cols`. Nothing checks that the assigned lines actually sit inside their cells, or that the grid spans the page horizontally. So a rule crossing the page that happens to meet a side box forms a plausible grid, and the box becomes a table band that displaces the neighbouring text. I'll add two rejections after the fill check. First, for each non-empty cell I find its true extent by walking merged spans: continue right while `across[...] == 2` and down while `down[...] == 2`. Then I count overflow. Each line whose Right passes `xs[cEnd]` by more than `kMeetSlack` counts once. A cell whose lines' combined top (Y − Height) or bottom (Y) leaves `ys[r]`..`ys[rEnd]` by more than the slack also counts once. I reject when the count exceeds max(1, taken.size()/20). The margin tolerates a stray line, because assignment is by position and one sloppy glyph shouldn't kill a real table.

Second, a real table is a band. Any page line not in `taken` that vertically overlaps the grid's span (between `ys.front()` and `ys.back()`, with slack) means text sits beside it, so I reject. The linear `std::find` over `taken` is fine at page scale. Tests should pin down three cases: a sidebar box next to body text stays text, a page-wide rule meeting a box yields no table, and an ordinary table with a slightly overhanging line is still found.